The test fixture that builds a miniature game data tree can set up the fifteen and pexeso minigames, but it cannot set up the puzzle minigame. Without that, tests for the puzzle screen cannot run against realistic files. The fixture needs to produce the puzzle's background, buttons, animation strip and sound.

MiniTree already has per-minigame builders such as add_fifteen and add_pexeso. They write synthetic bitmaps through write_bitmap with a seeded pattern, plus tones through write_tone, so that loaders find files at the paths they expect. I will add a puzzle builder in the same style. It writes an 800 by 600 background under PUZZLE/. It writes a set of 60 by 80 button and piece images (ZPET, ZAMI, BAFO, HELP, NEJL and the SLOZ variants), each with its own incrementing seed so the images differ. It adds a strip four frames wide at 68 by 91 for BAFO_ANI, and a REC/PUZZLE.WAV tone. I use patterns rather than empty files because tests may compare pixels or check that images differ.

The sizes and filenames have to match what the puzzle code actually loads, so I still need to check them against it. The class declaration needs the new method. A test should build the tree with it and confirm the puzzle screen loads, including that the animation divides into four frames.